Model Execution only works after a separate install step has filled the main window's hook. Every test and the program's startup must remember to make that call, or the command silently does nothing. The main window should run Model Execution on its own, with no setup step.

Right now CMainFrame holds a Model Execution hook that stays empty until InstallModelExecution(frame) fills it. main() makes that call after building the frame. So does nearly every test that runs command::kModelExecution: the NTDS and model execution tests, the interval tests, the trend analysis tests, and the loadModes helper. That is boilerplate, and it is a trap, because a harness that forgets the call gets an unwired command. The frame probably just calls RunModelExecution directly. If it does, the install function and its header declaration can go, and the comment on RunModelExecution should now say that the main window has already checked the data type and error history.

Once that is done, every InstallModelExecution call in tests, the loadModes helper and main() has to go, and so does main()'s include of the model_execution header. Tests like runsTheChosenModelsAndShowsTheSummary and cancelledSelectionRunsNothing should still pass on a bare AppHarness. That is the behaviour to pin down: runCommand(kModelExecution) reaches the selection screen with no setup at all.